bx_node_set_state_value currently accepts NaN, and it stores infinities as they are. A NaN is no usable state value, and a raw infinity does not come back the same way it went in once the model is written to NET or KB files. The setter should refuse NaN with bx_error_usage and leave the old value in place. It should store ±infinity as ±DBL_MAX, the engine's own infinity. The randomized API state checks should cover both cases.

In run_state_queries the randomized checks cover interval nodes with finite bounds. Those bounds are base + index, and a value below the first interval finds no state. Nothing there tests a NaN or an infinite bound. The header and the unit tests now say the setter refuses NaN with bx_error_usage and keeps the old value. They also say an infinity is stored as the largest finite double of its sign, which NET files write as `infinity'. Storing ±DBL_MAX instead of a true infinity means the value written out is the value read back. It also fits the existing convention that an interval node without values reads -DBL_MAX and DBL_MAX at its outer bounds.

For the world test I pick one outer bound at random, either 0 or n.states. First I try NaN and expect usage, and the bound should still read base + end. Then I set sign * HUGE_VAL, expect 0, and check that the bound reads sign * DBL_MAX. Finally I check that sign * 1e300 falls into the end interval: index 0 for the low bound and n.states - 1 for the high one. This runs before the Boolean subtype check, which does not depend on the values.